The old and new file contents used by the updater engine test sit as file-scope constants shared by the whole test file. Only the step-one-to-step-two replacement test uses them. The wording also does not say which side is the installed copy and which is the incoming version. The test's data should be local to that test and self-describing.

At the top of the anonymous namespace there are six QByteArray globals: kOldUpdater, kNewUpdater, kOldReadme, kNewReadme, kOldLib and kNewLib. They sit alongside kRunLimitMs and kVersion. I believe only StepOneHandsOverToStepTwoWhichReplacesAndCleansUp uses them, though I still need to grep the rest of the file to confirm. Keeping them global hides where they belong. It also gives them static initialization, and their text ("new updater, rebuilt") does not tie the new payload to the version under test.

I'll move them into that test body as local consts. I'll reword them as "as installed" versus "of version 1234", which matches kVersion, so a failed comparison shows which content ended up on disk. The old and new contents must stay distinct, and the lengths must still differ. The new readme is longer, and the new lib repeats 41 times plus a suffix against 40 for the old one. That way a partial or truncated replacement can't pass by accident. If any other test in the file does use these names, it will need its own copies.